The `validate` and `fmt` subcommands of hv-card each have their own copy of the same per-file loop. That loop silences the parser's console output, reads each file or standard input, reports unreadable files, parses the card and tracks failures. Having two copies means a fix to how files are read or reported must be made twice, and the copies may drift apart. The commands should share one behaviour while keeping their current messages and exit codes.

Right now `runValidate` installs a silent `ScopedDiagnosticSink`, then loops over the files. For each one it calls `readInput`, turns an `InputError` into a "path: error: ..." line and marks the run as unreadable. It then calls `readCard`, marks the run invalid when that gives nothing, and otherwise lints the card if warnings are on. `runFmt` repeats the same steps almost word for word and only differs in what it does with a good card. I am moving the loop into the card-check unit, next to `readCard`. It will take a callback that receives the path, the raw text and the parsed card, and return two flags: unreadable and invalid. The text has to be passed along because fmt compares it with the formatted output.

In fmt, a write failure used to share the `anyIoError` flag with read failures. It now needs its own flag, OR-ed with the unreadable flag so it still exits with `kExitUsage`. The sink's lifetime moves into the helper, so both commands drop their diagnostics include. Tests should pin down three things. A mix of unreadable and invalid files must still give a usage exit. An invalid file alone must give `kExitInvalid`. And warnings or fmt's stdout must still appear only for cards that parse.